Saving a large picture as an opaque GIF is slow. Each row is reduced to palette indices and then LZW-compressed, one after the other, so the row production and the compressor never overlap. The compressor is the slowest single part and cannot be sped up internally, because each step depends on the one before. I want the compression of earlier rows to run alongside the production of later ones. The output must stay byte-for-byte the same. A failed write must still stop the work early. Saving must still work where no extra thread can be started.

Today, in the non-transparent branch of WriteGif, one `line` buffer of `width` bytes is reused for every row. For each `y`, `reduceRow` turns `rows.row(y)` into indices and `encoder.encode` compresses that line right away. The loop stops when `out.failed()` becomes true. The transparent branch works differently: it has already reduced the whole picture into `indices` to build its table, and it encodes that in one call. I leave that branch alone. Nothing in it can overlap, because the rows have all been produced before encoding starts.

The time goes into the serial dependency between the two stages. LZW is one long chain of dictionary lookups, so I cannot split it across threads. What I can do is pipeline it. The caller keeps fetching and reducing rows while a single worker thread feeds finished data to the same `TLzwEncoder`, in order. The encoder still sees exactly the same byte sequence, only in larger pieces, so the output should not change.

I will add a small helper in the anonymous namespace. It holds a ring of four blocks, each sized for `blockRows` rows, where `blockRows` is about 512 KiB divided by `width`, clamped to between 1 and `height`. Handing over row by row would cost a mutex round-trip per row. Buffering the whole picture, as the transparent path does, would cost memory and kill the overlap. Bounded blocks keep memory fixed and locking rare. Before filling the next slot, `block()` waits until the slot is free, which gives back-pressure. `handOver` stores the size and bumps a counter under the mutex. The worker reads the size only after seeing that counter under the same mutex, so the size write is properly ordered. The worker is the only one touching the encoder and `out` while it runs. The caller must call `finish()` before `encoder.finish()` and the trailing `appendByte(0x3B)`, so nothing races on the output buffer.

Several edge cases need care. If `std::thread` construction throws `std::system_error`, I catch it and encode each block synchronously inside `handOver`, which keeps today's behaviour. A write failure is seen on the worker, so I copy `out.failed()` into an atomic flag. The producer loop checks that flag instead of `out.failed()`, because reading the buffer directly from the producer would race. If `rows.row()` throws mid-loop, the destructor calls `finish()`, so a joinable `std::thread` is never destroyed, which would call terminate. The last block may be short, so its size is computed from `last - first`. The clamp assumes `width` and `height` are positive by this point, and I should confirm the earlier validation guarantees that.

I also drop the explicit 4 MiB argument to `TOutputBuffer`. With the compressor now handing over big blocks, the buffer size no longer needs tuning here. I still need to check that the constructor has a sensible default in its own file. The per-row `line` vector goes away, and I need `<atomic>`, `<condition_variable>`, `<mutex>`, `<thread>` and `<system_error>`.

A test should check that opaque GIFs come out byte-identical to the serial encoder. It should cover a height that is not a multiple of `blockRows`, a single row, and a width over 512 KiB so that each block holds one row. It should also check that a device that fails writing stops the loop without hanging, and that an exception from the row source does not abort the process.